This header's include block and the `Command` alias don't match the project's formatter output. Running the formatter over it produces churn, and that noise shows up in unrelated changes. The wanted outcome is for the header to already be in formatted form, with no behaviour change.

Right now the nlohmann/json include sits in its own group, separated by a blank line from the standard headers. The `Command` alias breaks its parameter list after the `std::ostream& out` parameter and continues on an aligned line. The formatter configuration probably treats angle-bracket includes as a single sorted block. If so, `<nlohmann/json.hpp>` belongs alphabetically between `<iosfwd>` and `<string>`. It also probably prefers breaking after the `=` so that the whole `std::function` signature fits on one continuation line. I'll just apply what the formatter emits rather than hand-tune the layout or change the include categories. Reworking the include grouping would be a config decision beyond this file.

Moving the include can't alter meaning, because these are ordinary headers with no ordering dependency. The `cli/cli_options.h` group stays separate. The alias type, the `ExitCode` values and `RegisterCommand` are untouched. Other headers in the project probably need the same pass. A build plus a formatter check that reports no changes is the real test.